Formatting a label's text into lines is slow on large reports. Each paragraph goes through the full word-by-word line breaking even when it plainly fits the control's width, and the whole text is copied and split every time, even when it has no line breaks. Most report texts are a single short line, so this work is almost always wasted. It should be cheaper: a paragraph that fits should come out as one line, with the text itself and no extra copy when it holds no line breaks. The lines produced must stay exactly what they are today.

Today `QRFormatParagraphs` always copies `text`, strips `\n`, and cuts the copy at each `\r`. Each piece goes to `FormatParagraph`, which keeps the piece whole only when `rules.AutoSize` is set. Otherwise it always runs a `ParagraphBreaker`, which measures and places every word even for a short caption that fits easily. That per-word work, plus the string copy, is done for every label on every band print.

I will add an early exit in `FormatParagraph` for a paragraph that fits. The risk is that the check disagrees with the breaker at the boundary. Measuring the whole paragraph in one `Advance` call could round differently from the breaker's running sum and give a different result for a line that exactly fills the width. So I will sum the advance word by word: each run up to and including its break character (per `IsBreak`), in the same order the breaker sums a line. Then I convert that sum with `WidthOfAdvance` and compare it to `rules.Width` using `<=`. I still need to check that this matches the breaker's own fit test, including the conversion and how it treats a trailing break or space. I also need to confirm that an empty paragraph gets the same single empty line the breaker gives it today.

The second saving is in `QRFormatParagraphs`. When the text contains neither `\n` nor `\r`, I format it directly and pass the original `QString` along, so the kept line shares its data instead of being rebuilt with `toString()`. Paragraphs cut from a multi-line text pass null and still copy. Tests should cover a paragraph exactly at the width and one just over it, texts with and without CR/LF, and AutoSize, with the lines compared against the breaker's output.